The download view uses "attempt" for two different things: sending the same frame again, and restarting the whole update. A single run can print "no answer to frame 2, attempt 2" and then "retrying the update, attempt 2". The failure reason says "(3 attempts)", and the summary table has a "retries" column. Users cannot tell which kind of repeat they are looking at. Per-frame repeats should be called resends in every face: one printer, several printers, and JSON. Whole-update retries keep the word attempt. Existing JSON fields stay, so current consumers keep working.

Today every face of the download view describes a per-frame retransmission with the same word it uses for a unit retry. In the one-printer face, a missed answer reads "no answer to frame 2, attempt 2". The next line reads "retrying the update, attempt 2, after printer-silent", which is a different counter that happens to show the same number. The failure reason "the printer did not answer frame 2 (3 attempts)" counts sends of one frame. The several-printers face reports "completed (1.0 s), 2 attempts" just before its summary table, and that counts update attempts. In the summary table, the "retries" column sits next to that, and it is unclear which of the two counts it holds. The cancel notice says a frame in flight "finishes its attempts", which again means frame sends.

The cause is naming, not logic. Both counters go through the view under one word. The fix I want is to give the frame-level counter its own word, "resend", and leave "attempt" to whole-update retries. The frame event is numbered from the first extra send, so the first repeat of frame 2 becomes "resend 1", not "attempt 2". The exhausted case then reads "sent 3 times", which stays true however the count is framed. The summary column becomes "resends" and the cancel notice says "finishes its resends". The "retrying the update, attempt 2" line and the "2 attempts" tally stay as they are, because those really are attempts.

JSON needs more care, because scripts read it. I could rename fields outright, but that breaks consumers with no warning. Instead, the retry event keeps "attempt":2 and gains "resend":1 beside it. The done event keeps "retries" and gains "resends", which reads 0 in this run. Since keys are emitted sorted, "resends" lands between "remedy" and "result". The retry_unit event's reason string changes its wording, because that text is for people. This probably needs a note wherever the JSON schema is documented.

Edge cases: a frame that is answered on its first send should show no resend line at all. The count in "sent N times" must equal the total sends, which is one more than the last resend number. In the several-printers face the table column width does not change with the new header. I should check that the other columns still line up and that the reason column is unaffected. The reason column already has its own wrapping test, and that test should still pass. The closing-frames cancel message doesn't mention frame repeats, so it stays.

Beyond the view itself, the places that build these strings need to change. That means the progress line, the failure reason, the table header, the done record and the cancel notice. Any other test or document that quotes the old texts also needs a look.

The tests should pin down the exact wording in each face for one scripted run. That run has a missed frame, a unit retry and then a completion. Each case should check both the stdout and stderr expectations, so the one-printer failure text "(sent 3 times)" is covered. The JSON expectations should assert that the old fields are still present next to the new ones. That way, dropping "attempt" or "retries" later shows up as a test failure. The cancel test should cover the mid-transfer wording with "resends".